The exact ARMA likelihood runs a Kalman filter whose state covariance update treats P as a general matrix. Rounding can leave it slightly asymmetric, and the work per step is larger than it needs to be. I want the update to keep P exactly symmetric and do less work, so that models accepted by ARIMA identification stay usable across many kinds of series.

In ExactArmaLikelihood, each observation step copies the first column of P into column. It then adds column[i] * v / f to the state and subtracts column[i] * column[j] / f from every element of the r×r matrix. The steady-state check takes largest as the maximum absolute value over all r² entries. Nothing ties p[i*r+j] to p[j*r+i], so rounding can make them drift apart. That is more likely after many steps, and it means a covariance that is no longer a proper covariance feeds later predictions. The double loop also does about twice the necessary work, with one division per element.

I plan to compute 1/f once. For each i, I update row i from the diagonal rightward and write each value to both mirror positions. This is safe in place: earlier rows only write the lower part of later rows, so each row still reads its own original upper entries. I'll also take largest from the diagonal only. For a positive semi-definite P, every entry is bounded by the largest diagonal entry, so comparing that against kSteadyState remains a valid stopping test. std::fabs still covers a diagonal that rounds slightly negative. A test should simulate a mix of AR, MA and integrated series and run identification on each. For every model it accepts, the test should check stationary and invertible coefficients, a positive variance, a finite constant, finite forecasts and forecast limits that never narrow.